Every timer removal in the engine's timer service costs a linear search through the list of scheduled timers: one-shot timers leaving after they fire, and stopped timers cleared out each update. With many live timers this adds up. Removal should stay cheap, and scheduling order must still be kept.

Today `timers` is a plain vector of shared timer pointers. `process` runs `std::erase_if` over it to drop timers that are no longer running. The one-shot closure in `schedule` stops itself, then does `std::find` plus `erase` on the vector. Both are scans. The platform side is moving `running_timers` to `DispatchList` so that a stopped timer "leaves without a search". I want the engine's list on the same container instead of keeping a separate vector with its own lookups. The header comment promises scheduling order, and that a timer stopped from outside stays until the next `process`. Both must hold.

With `timers` as a `DispatchList`, the one-shot path becomes `erase_first(self)`. For `process` I don't assume I can erase while iterating the list. I gather the stopped timers into a vector first, then `erase_first` each one, so `<algorithm>` gives way to `<vector>`. In `reset` I iterate `items()`, probably a copy, so a `stop` inside the loop cannot disturb the walk before `clear`.

Tests should pin down that:
- a one-shot timer is gone right after it fires;
- a timer stopped externally is still listed until `process`;
- order is kept among the timers that survive;
- `reset` leaves the list empty.